Archive-name checking and ZIP unpacking for downloaded Chrome builds can only be reached through the browser-installation command header, which pulls in the app framework. I want them usable and testable on their own, with the same behaviour, without dragging in the framework.

Today this header declares `enclosed_name` and `extract_chrome_archive` next to `download_url`, `rfc3339_utc` and the executable lookup. It includes "commands.hpp" and "framework/app.hpp", so any test of name filtering or unpacking must compile against the whole framework. Nothing in those two declarations needs the framework: they take a string view or two paths and return an optional path or a `korvane::Result<void>`. I'm moving both declarations, with their comments unchanged, into their own header, browser/archive_extract.hpp. This header then includes it, so existing callers keep compiling without edits. That beats keeping them here and writing heavier tests against the full app. It matches what I'm doing for profile metadata and `frame_payload`.

The definitions probably move to a matching source file. The build lists and any test targets still need a look so that file is compiled and linked. Tests should pin the contract as documented. `enclosed_name` rejects absolute names, names holding NUL, and ".." that climbs above the target, but accepts ".." that stays inside. Extraction creates a missing target, skips unsafe names, applies only the 0777 bits of a stored Unix mode, and writes links as regular files holding the link text.